When the app quits, crashes or is killed while a translation session is open, that session is never settled. The next launch knows nothing about it, so the session stays open on the service and the account's balance is not brought up to date. The app should remember every session it creates until its settlement is confirmed. On a later launch it should pick up a session left unsettled and settle it once the user is signed in, retrying after failures instead of giving up.

Today the production constructor builds its parts from a credential store `store` but keeps nothing that outlives the process for sessions. The injected constructor takes api, capture, socket factory, clock, transcript export and parent only. `initialise` sets permission and the restore notice, then computes `derived()`. The `loggedInChanged` handler only hides the overlay when signed out and not owning a session. `bootstrap` refreshes sources and then the account whenever signed in.

The production store lives for the whole process, so I wrap it in a `shared_ptr` with a no-op deleter rather than copy it. The injected constructor gets an optional `sessionStore`. It defaults to null, meaning sessions are not recorded, so existing tests keep working. Callers that pass `parent` positionally still need a look, since it moves after the new parameter. In `initialise` I take the oldest left session before `derived()`, so the first derived state already shows a pending settlement. On every `loggedInChanged` I nudge the settlement, which should be single-flight and no-op when signed out or when nothing is pending. `bootstrap` settles instead of refreshing the account when a session is pending, because settling refreshes the account itself.

Retries wait `pendingRetryFirst`, doubling up to `pendingRetryLimit`. Tests should pin down four things: a left session surfaces as pending at launch, it settles after sign-in, a failed try backs off and retries, and a confirmed settlement is forgotten.